Many options on the main backup window do nothing today. All three destinations (folder, FTP, e-mail) can be unticked at once. The Outlook boxes, hidden folders, the subfolder warning and "start with the session" have no effect. The day and second boxes accept any text, and the largest-archive and most-files boxes are not checked. Typing a destination path is broken: every backslash disappears the moment it is typed, and cleaning a number box throws the caret to the end. The options should work as labelled, and typing should feel normal.

The destination path box is the clearest fault. txtPathBackUp_Change drops a trailing backslash whenever the text ends with one. Setting the text runs the handler again, so a program-set value loses one backslash per nested Change. That is fine for a profile load, a folder picker or "/dir:". While the user types "C:\dest", though, the backslash after "C:" is gone before the next letter arrives. I will keep the immediate trim only when the box has no focus. A LostFocus handler then chops every trailing backslash once the user leaves. That handler must also be connected in wireEvents next to the other LostFocus connections.

txtSpareSpace_Change has a related problem. It writes the cleaned whole number back with setText, which probably moves the caret to the end. I will add a small helper that does nothing if the text is unchanged. Otherwise it remembers how many characters followed the caret and puts the caret in front of the same count of characters in the new text, clamped to 0 and the new length. The new count boxes will use the same helper.

The remaining handlers exist only as empty stubs, so I will give them their bodies here and remove the stubs. The three destination boxes share one rule: if chkFTP, chkMedia and chkSendEmail are all 0, chkMedia is ticked again. LangText(287) is shown, except when LoadingSettings is set, because a profile load passes through that state one box at a time. Re-ticking chkMedia fires its own Click, which now finds the rule met, so there is no loop. E-mail counts as a real destination, so its tick must stay. The Outlook boxes, by contrast, call InNextVersion and clear themselves. chkHiddenFolders sets show-hidden on the tree and hidden/system on File1. chkStartWithWindow creates or deletes an autostart entry for ProgramExecutable under ProgramName. chkOverwriteFile_Click stays empty. I will also add Save_Settings_IfIdle, which saves only when RunMode is false.

The subfolder warning appears once per profile. I will read "chkAddNewSubWarning" from the profile's Settings section, show LangText 221 to 226 under title 227 when it is 0, and then store -1. For the day and second counts I take the absolute value of Val and cap it at the qint32 maximum, because the run reads them as 32-bit. I write the comparison as !(v <= kMax) so that a NaN also falls to the limit. The result is printed in its shortest form with "." as the decimal point.

For the two limits, txtMaxZIPsize on leaving reports LangText(228) if the text is not numeric. If the value is below 0.7 or above 1000, it resets to 100 and reports 229. txtMaxFiles writes back CLng(Val) and accepts it only if the text was numeric and the value is at least 1. Otherwise it sets 100 and reports 242. The conversion runs in its own Quiet scope, so an overflow leaves ok false and takes the reset path instead of escaping.

Tests should check that the caret stays in place when "12a" becomes "12". They should check that CleanCount returns a positive shortest text for a negative input and the 32-bit limit for a huge or NaN input. They should cover the destination rule with and without LoadingSettings. Finally, typing "C:\dest" with focus should keep the backslash, while setting "D:\" without focus should trim it at once.